The conversion code still accepts fetched forms that date from the old buffer-based fetch path: Timestamp, Date, TimeText, MoneyText and NumericText. Values now arrive as row-record forms such as DateTimeParts, DateDays and TimeTicks. Binding and conversion should cover only the forms that can still occur, so that dead paths do not suggest support that no longer exists.

In canBindColumnAs, DBTYPE_DBTIMESTAMP and DBTYPE_DBDATE still accept Timestamp and Date alongside DateTimeParts and DateDays. DBTYPE_DBTIME still accepts TimeText and Timestamp alongside TimeTicks and DateTimeParts. The text and numeric families are dropping their Timestamp, Date, MoneyText and NumericText branches. rawBytes now relies on v.length and valueBytes from the row record instead of the indicator, fetchBytes and terminator arithmetic. So these forms probably can no longer be produced. I am narrowing the checks to the record forms rather than keeping the old forms as harmless extras: a bind check that answers yes for a form whose converters are gone would end in a failed or wrong conversion.

Other files still need a look. Any place that names the removed forms, including the enum itself and the time converters, probably has to change with this. Tests should pin down three cases. A DateTimeParts column binds as DBTIMESTAMP, DBDATE and DBTIME. A DateDays column binds as DBTIMESTAMP and DBDATE but not DBTIME. A TimeTicks column binds as DBTIME only.